The reference server's certificate code frees its OpenSSL and C library resources by hand. The certificate extension, the serial-number bignum and the PEM output file are each released with a manual call placed after the work that uses them. That pattern is easy to break: a new early return or a reordered line would leak the object. Ownership should be tied to scope, so every exit path releases what it acquired. The behaviour has to stay the same, including reporting a write error when closing the PEM file fails.

Today AddExt gets an X509_EXTENSION from X509V3_EXT_conf_nid, adds it to the certificate, then calls X509_EXTENSION_free before returning the result. NewCert builds a BIGNUM with BN_bin2bn, converts it into the serial number, and calls BN_free right away. WritePem opens a FILE with fopen, writes through the callback, and closes it with fclose, folding the close result into ok. Each free is correct as the code stands. Each also depends on nothing returning early between the acquire and the release, and that is the fragility I want gone.

The file already has small deleter structs, PkeyFree and X509Free, used by the PkeyPtr and X509Ptr aliases. I'll follow that pattern and add deleters for X509_EXTENSION, BIGNUM and FILE, then hold each resource in a std::unique_ptr. I could write a general scope-guard or a template deleter taking a function pointer. I prefer to keep the code uniform with what is there, and the same struct-deleter form is being used elsewhere in the project for FILE, pipes, DIR and sqlite handles. AddExt shrinks to a null check and returning the add result. In NewCert the bn check becomes the unique_ptr's bool conversion and the call uses bn.get(). BN_to_ASN1_INTEGER writes into the serial number the certificate already owns, so nothing takes ownership of the bignum. Freeing it at the end of scope rather than at once makes no difference.

WritePem is the careful case. A unique_ptr's deleter throws away fclose's return value, but a failed fclose means buffered PEM bytes never reached the file. The current code treats that as an error, and it must keep doing so. So on the normal path I call fclose(f.release()) myself and AND its result with ok. The owner only covers exits that skip that line. I'll leave a short comment there, because otherwise a later reader might "simplify" it back to relying on the deleter. On the early failure path f is null, and unique_ptr does not call the deleter on null, so FileClose never sees nullptr. The chmod for secret files still happens while the file is open and before the write, as now.

X509_add_ext copies the extension, so freeing ours after the add is still right whether or not the add succeeds. If X509V3_EXT_conf_nid returns null, there is nothing to free. I'll also put a one-line comment at the top of the file saying what it does. Other similar spots in the project are being converted in the same spirit. This file needs nothing beyond <memory> being available; I should check it is included here, since the existing aliases already use unique_ptr.

Tests should pin down behaviour rather than ownership. Generating the CA and server certificate should still produce valid PEM files that verify against each other, with a positive serial. Writing to a path that cannot be opened should still report "cannot write" with the path. A leak checker run over certificate generation should come out clean.